The chart stock's loaded bars and their counts (daily_count, weekly_count, monthly_count, daily_bars, second_daily_bars) sit loose on the Database. That makes it hard to tell what belongs to the chart and what is global program state. They should be grouped as the chart's own data, and the tests should follow.

The store keeps the chart stock's bars and their counts as flat members of Database, next to sys_header, the slots and daily_pos. Loaders such as loadsysfile and loaddailybars write into them, and batch, verify, simulation and analysis code must leave them untouched. The tests say this directly: they set daily_count and later check that it did not change. With the counts spread across Database, it is unclear which fields make up "the loaded chart" that these runs must preserve. I want them gathered under a chart member, so they read as one unit and can be snapshotted or compared as one.

daily_pos stays where it is, because the tests still use db.daily_pos. So this is only a move of the count and bar fields, not a rename of everything to do with daily data. The production code that reads or writes these fields needs the same update, and that still needs a look. This main-window test should keep asserting that after the command-line stock is chosen, the chart's daily count equals the index's day count. Its expected value does not change. Only the path to the field does.